The read benchmark only measures "Oku" with one request per setting, against a libmodbus client doing the same. The program can now read in blocks ("Hızlı okuma") and can search the line for devices ("Cihaz Bul"), but the benchmark says nothing about either. I want it to measure block reads beside per-setting reads. It should compare them fairly with libmodbus, including the 3.5 characters of silence the program keeps before each request, and cover a device that is slow to turn requests around. It should also report what each empty address costs during a scan. The bench must be able to back up the claims made about speed.

Today main walks the catalogue cursor for the model and builds one Setting per row, with the register and RegisterCount of its type. Both RunOperations and RunLibmodbus get that list. Bound charges each setting 8 request bytes, 5 + 2*count reply bytes and a 3.5-character gap, at 11 bits per byte. The table has one row per client and line: pty, then 9600 and 19200 with wire emulation. Block reads never appear, and neither does a device that adds delay. Bound is zero on a pty, so the wall/bound column shows "-" there.

For block reads I want the request list to come from TReadPlan itself, not from a second copy of the grouping rule in the bench. A helper feeds every catalogue row into a TReadPlan with a given TReadPlanConfig, drains the requests as they become ready, then calls Finish and drains again. The default config gives the per-setting list, and .blocks = true gives the block list. The libmodbus client then makes exactly the requests the program makes, and Bound is computed over requests, not settings. On the program side, ReadRig writes KOLVA fastread as 1 or 0 so TDeviceOperations reads the way being measured. To check that the two sides agree, the simulator runs with --journal-reads. After the runs I compare the number of journal lines with runs times the planned request count, and print a warning to stderr if they differ. That is the check I care about most, because a mismatch would make every ratio in the table meaningless.

The turnaround case uses kolva-sim --delay with 10 ms. Bound becomes the turnaround per request plus the wire time, so it is non-zero even on a pty. Print should therefore decide on boundS > 0 rather than on the baud. Bare libmodbus sends as soon as the last reply is in, while TLink keeps 3.5 characters of silence before each request. Comparing against bare libmodbus alone would charge the program for a line rule it must obey. So I add a "libmodbus+3.5ch" variant that sleeps the same silence before each request. SilenceUs copies the rule: 1750 µs above 19200 baud or with no baud, otherwise 3.5*11 bit times rounded up. Each line of the table runs five rows: the program per setting and in blocks, libmodbus on the blocks with and without the silence, and libmodbus per setting for reference. A summary table at the end gives per-setting/blocks, blocks/bound and blocks/libmodbus+3.5ch. Print flushes after every row, because the slow lines take a while. --skip-turnaround turns the delay lines off, and --skip-wire still drops the baud ones.

The columns change. Reads, turnaround and requests are added. The settings count is kept separately, so ms/setting still divides by settings even in block mode.

For --scan I put one device at address 17 and use a 100 ms time-out. ScanBus runs over TScanOptions::DefaultAddresses with the register from ScanRegisterFor. The progress callback records a timestamp per address, and the differences give the time each address cost. Address 17 is left out of those, so I get the mean and worst cost of an empty address. The libmodbus side asks addresses 1..247 with the same time-out and the same register. It counts an illegal-address exception as a reply, because a device that rejects the register is still there. It flushes between addresses so a late byte does not spill into the next request. I run the scan on a pty and at 9600.

The faults path still receives the per-setting list, now taken from the plan. That should equal the old cursor-built list as long as Registers() matches RegisterCount(type, max), which probably holds but still needs a check.